Today, if the number of bands changes, the default crossover frequencies and the crossover range table can silently go out of step. A short table would quietly produce zero-Hz entries. I want the build to fail with a clear message when the table is incomplete, and the defaults to follow the band count automatically.

Right now defaultCrossovers is a hand-written list that indexes crossoverRanges[0], [1] and [2]. It is tied to exactly three crossovers even though its size comes from numCrossovers. crossoverRanges is a std::array of numCrossovers elements, so if numCrossovers grows and nobody adds rows, aggregate initialisation value-initialises the missing CrossoverRange entries to zeros. No compiler error results. Those zero rows then flow into the defaults and probably into parameter ranges.

I'll build defaultCrossovers with a constexpr lambda that loops over numCrossovers and copies each row's defaultHz. That way no index list has to be kept in sync. For the table itself I'll static_assert that crossoverRanges.back().maximumHz is above zero, because any real row has a positive maximum and a missing row leaves it at zero. The loop needs std::size_t, so I'll include <cstddef>. A compile-time check is enough here. A runtime test could still confirm that each default sits within its row's range.